When a link in the About window (website, privacy, terms, support, update) fails to open, for example because the desktop has no browser, nothing visible happens. The click looks as if it was ignored. The About window should say under its links that the link did not open and give the address, so the user can copy it and open it themselves. This message has to read well in light and dark themes, both at the window's smallest size and at a large size, without clipping.

At present AboutView takes an open callback of type void(const QUrl&), and each link button's click handler just calls it. The view never learns whether the open worked, so it has nothing to report. To fix that, the callback has to return bool. The view then keeps the callback and sends clicks through its own handler, and that handler can show a failure line under the link row when the open returns false. The message text should probably come from the shared DesktopOpenError wording, so it matches what other windows say when something does not open. Those other windows are the sign-in sheet, the Calendars page, onboarding and the full-screen alert.

In the on-display tests, every place that builds an AboutView with a lambda that returns nothing must now return a value. In AboutWindow and FocusRings I'll have the lambda return true, so those screenshots still show the normal window with no failure line. Anyone else who constructs AboutView, such as the app's window content factory, will also need its open function changed to report success. That still needs a look.

The new test, AboutWindowWithALinkThatDidNotOpen, makes the open callback always return false. It finds the "Support" button among the view's QPushButtons, clicks it, and asserts that the view's failureText() is not empty. This means the view needs a way to read the current failure text. The test then shoots the window in light and dark at 460x310 and 1280x800, and expectNothingClipped checks that the address fits. This matters because an address can be long. The smallest size is the tight case: with a minimum size of 460x310, a wrapped address must not push the links or the version text out of view.